The "from disk" benchmarks clear the file cache with forgetKeptFiles, which frees every kept copy. Each iteration then pays for fresh allocations and the page faults of touching new memory, not just for reading and indexing the files. The benchmarks should time the re-read, as after another program's change, without that allocation noise.

Today getFromDisk, weekForwardFromDisk and tabChangeFromDisk call forgetKeptFiles before each run. In the kept-file code that frees text, lines and slots and resets each KeptFile, so the next read mallocs new buffers. That is not what happens in real use after another program changes a file. Its comment says a fresh 2 MB costs a page fault per 4 kB, so the numbers are inflated. I am giving KeptFile capacities and a valid flag. A new keptFilesOutOfDate clears only the valid flag, path, lengths and counts, and reserve grows buffers with realloc so a re-read reuses them.

The benchmarks should call keptFilesOutOfDate instead. The weekForwardFromDisk comment loses "none is kept in memory", which is no longer true. forgetKeptFiles still frees everything, probably for shutdown. A test should pin down that after keptFilesOutOfDate a get still reads the file again and finds the key, so invalidated entries never serve stale text.